The payment grid always opens with the stock terms and down payments. Any row or column header the dealer retypes is lost when the window closes. The deal actually on the worksheet may not appear in the grid at all, and nothing marks it when it does. Cells that cannot be computed show a dash, which looks like a figure. The grid should remember the dealer's edited headers, always include and highlight the worksheet's own term and down payment, and leave uncomputable cells blank. It should also be able to sit docked in the worksheet window at whatever size it is given, with a way to close it there.

Right now the constructor takes only the preferences. It sizes the table from default_grid_terms and default_grid_downpayments and writes those headers once. After that, refresh reads the headers back out of the table's cells and rebuilds only the body. So the table itself is where the headers are stored, and they last only as long as the window does. The deal's term and down payment are used for every cell, but unless one of the stock headers happens to match them, the deal's own payment never appears. Uncomputable cells get "-". The window also resizes itself to fit the table on every refresh, so it could never live inside another layout.

I want the window to own two lists, terms_ and downs_, holding only the dealer's headers. The constructor will take them, falling back to the defaults when a list is empty. Every refresh then runs headers_with_deal, which either finds a header with the same value as the deal's figure or inserts one in value order. Refresh rebuilds the whole table from the result: clear, set the counts, write the headers, fill the body, all under filling_ so that setItem does not loop back through cellChanged. Rebuilding is simpler than patching cells in place, because the number of rows and columns can change whenever the deal changes. The cell at the deal's row and column gets a pale yellow background, bold text and a tooltip.

The awkward part is mapping an edit on a shown header back to the dealer's list, since the deal's added row or column is not in that list. Three cases follow. If the edited row is the added one, the text is inserted into the list at that position, because an edit adopts it. If the edit is past the added row, the index shifts back by one. Otherwise it maps straight across. Columns work the same way. After the list is updated I refresh and emit headersEdited so the owner can store the lists. I also want the cellChanged filter to fire only when exactly one of row and column is zero. The old condition also caught the corner cell, which is not editable, and an index taken from the corner would be meaningless.

For docking, set_docked shows a "Close Grid" button that closes the window. It also stops refresh from resizing, while natural_ keeps the fitting size so the host can ask for it through natural_size(). Undocking restores that size. Blank cells replace the dash, and the comment should say these are the cases where Calculate Payments would abort.

Outside this window, the header needs the new constructor, the signal, set_docked and the new members. Whatever creates the window now has to pass in the saved lists and connect headersEdited so they persist. How that is stored still needs a look. payment_grid asserts a cap of kMaxGridCells, and edits in this window change headers, adding one to the count only when the deal's added row or column is edited. Still, saved lists fed back in should probably be checked against that cap by whoever loads them.

Tests should cover several cases. Empty lists produce the defaults. A deal whose term is not among the headers gets a highlighted row placed in value order. Editing that added row puts its text into the emitted terms. Editing a row below it changes the right entry, not its neighbour. A term of 0 leaves its cells empty. A docked window keeps its size across show_deal, while natural_size still reports the fitting one.